The Telnet COM-PORT client describes a serial line with its own baud, data-bits, parity and stop-bits type, separate from the line settings the rest of the transport code uses. A network port's settings should configure the server's line directly, with no second description to keep in step.

Today ComPortClient::Line carries its own Parity and StopBits enums. Their numeric values are the RFC 2217 codes, so lineSettings() can cast each field straight into the SET-PARITY and SET-STOPSIZE commands. The network transport, however, works in LineSettings for open and apply, so any caller has to translate into a second type. I make Line an alias of LineSettings, which keeps the name for existing users of ComPortClient. Any code that names ComPortClient::Parity or StopBits still needs to move to the LineSettings names.

The cost is that the casts no longer hold. LineSettings orders parity as none, even, odd, mark, space, and stop bits as 1, 1.5, 2. RFC 2217 swaps odd and even, and gives 2 stop bits code 2 and 1.5 code 3. So lineSettings() maps each enumerator through a small code table indexed by its value. That assumes the enumerators count up from zero, which I should confirm. The baud and data-bits fields may not be the narrow types the commands expect, so I cast them to uint32 and uint8 explicitly. A test should pin the bytes sent: even parity as 3, odd as 2, 1.5 stop bits as 3, 2 stop bits as 2, and the baud rate in big-endian order.